The settings header has trailing comments that are misaligned. The comment after the SMTP `url` field is padded with more spaces than the formatter produces, and the `request_timeout` comment does not line up with the two timeout comments below it. The header should match the project's formatter output so formatting checks pass and later edits produce clean diffs.

Today `SmtpSettings::url` carries a trailing comment padded far past where the formatter would place it. In the HTTP limits block of `Settings`, the `request_timeout{30}` comment sits one column left of the aligned comments on `keep_alive_timeout{75}` and `shutdown_grace{10}`. Running the formatter over the project probably flags both spots. Other files appear to be reflowed in the same pass, with long calls and signatures wrapped to the line limit. So I treat this as applying the formatter's output, not as choosing my own style.

I shrink the `url` comment padding to the standard two spaces and shift the `request_timeout` comment one column so it lines up with its neighbours. I leave the `password` comment as it is. Nothing semantic changes: the field names, defaults, the `from` address and the timeout values stay identical. A test only needs the formatter check to pass and the build to stay green.